The application logger (set up in KestrinApplication::initLogger) and the core library logger (set up in KSlib::initializeLogging) each build their own file-logging channel. They repeat the same line pattern and the same "never rotate" setting. The two copies can drift apart, and any change to the log format or file handling has to be made twice. Both loggers should get their file channel from one shared place, so that both log files are always formatted and handled the same way.

Today initLogger builds a PatternFormatter with the kLogPattern string. It wraps a FileChannel for workDir + "/" + kAppLogName + _logFileSuffix with rotation set to "never", and joins the two in a FormattingChannel that it hands to the "KS" logger. KSlib::initializeLogging does the same thing for _loggingSettings->logFilePath on the root logger, but there the pattern is written inline as a literal rather than taken from a constant. That is exactly how the two would drift: someone edits kLogPattern and the core log keeps the old format. I'll add a small shared header exposing makeLogFileChannel(path), which returns the assembled channel. Both call sites then pass only the path. A Poco channel subclass or a config-driven setup would do the job too, but a factory function is the smallest thing that removes the duplication. I keep the path, level and logger names in each caller, since those really differ.

Once the helper exists, kLogPattern and the FileChannel, FormattingChannel and PatternFormatter includes are no longer needed in either file. Poco/AutoPtr.h may also become unnecessary in KSlib; I'll check that nothing else there uses it. The helper's return type has to be something setChannel accepts without leaking or double-releasing a reference, so an AutoPtr of Channel is probably the right choice. In initLogger, construction errors still fall into the existing Poco::Exception catch. A test should write one message through a channel from the helper and check that the file line matches the shared pattern, and that the file is not rotated.